The test helper program for the tracing buffer has no scenario in which two sub-buffers complete while the writer process cannot react. If the wake-up signals for those sub-buffers arrive together and merge into one, the writer might flush only the first one and go back to sleep with a full sub-buffer still waiting. Nothing exercises that case today. I want a scenario, run from the command line as `two-pending`, that produces this situation and reports whether the writer wrote both sub-buffers before it slept again. That would pin down behaviour that otherwise only shows up under load.

The traced program picks a scenario by name in `main`. `fill-exact` fills sub-buffer 0 with records up to exactly its end, which makes it complete. It writes 16-byte records while the write offset is still at 0 or at least 100 bytes remain, then one last record sized to `room(area) - LTT_EVENT_HEADER_SIZE`. The loop is tied to sub-buffer 0 because its start condition is `write_offset == 0`. `wait-third` already covers a writer that blocks. None of the scenarios completes two sub-buffers back to back while the writer process is unable to run.

That gap matters because completion is announced by a signal to the writer. Standard signals do not queue, so two completions that land while the writer is stopped produce one delivery. If the writer handles one sub-buffer per wake-up, the second one stays full until some later event, or forever. I want a test that makes those two signals merge for certain, so it has to control when the writer can run.

Sleeping or relying on timing would be flaky, so I will stop the writer with SIGSTOP. Its pid is in `area->writer_pid`. I poll `process_state` until it reports 'T', bounded at 10000 one-millisecond tries, and print whether the stop took. Then I fill two sub-buffers exactly. To do that I generalise the fill loop into a helper that records the starting `write_offset` and loops while the offset is still at that start or at least 100 bytes remain, carrying the sequence counter through a pointer. `fill_exact` then calls the helper and keeps its output unchanged. I print whether `ltt_ft_complete` holds for both sub-buffers 0 and 1, then send SIGCONT.

Deciding when to read the result is the delicate part. The writer's only interruptible sleep is its wait, because a file write sleeps uninterruptibly. State 'S' therefore means it has finished a pass and is waiting again. I read the state first and `read_offset` second, with an acquire load. Whatever the writer wrote before that sleep is already reflected in `read_offset` by then, so the pair of values is consistent. The loop exits once the writer is sleeping and `read >= S`. Without the second condition I could catch the writer in its old sleep right after SIGCONT, before it has done anything. The loop is again bounded at 10000 tries. I then print `read / S` as the number of sub-buffers written, the event count, and `lost_events`.

The bounded loop also covers a writer that writes only one sub-buffer and sleeps: the output then shows 1 instead of 2, which is the failure I want to see. If the writer does handle both but sleeps between them, the count can also read 1. That is still a fault, because the second sub-buffer must not be left waiting.

The usage text and the dispatch in `main` both gain `two-pending`. A test should run this scenario and expect "writer stopped yes", "both complete yes", "sub-buffers written before it slept again 2", and no lost events. The existing `fill-exact` expectations should still pass unchanged. The writer side probably needs a look to check that it drains every complete sub-buffer on each wake-up.